The warning shown at the end of an incomplete installation hides and mangles things. When a program's copy fails, its desktop launcher is silently skipped, so the user never learns that "Quadrell" has no launcher or why. When the desktop folder cannot be made, the folder path sits mid-sentence, and a message box may break it at a "/", which makes it hard to read. The final message should say which launcher was not made and why, and give the failed desktop folder on a line of its own. An enormous survey field must also not swamp the final message.

Right now CreateShortcuts skips any launcher whose program is not in m_installedPrograms. The comment says the failed copy "is listed so", but the only thing listed is the file under "These files could not be written". The user sees qdrl32.exe fail and is never told that this is why the Quadrell launcher is missing. I want to walk m_failures for each skipped launcher. When a failure's target matches the install folder plus that launcher's program, ignoring case, I append a sentence naming the launcher. A program the distribution simply lacks has no failure entry, so it stays silent, which is the right outcome.

The desktop-folder message currently puts ShownFolder(desktop) inside the sentence. A message box wraps long paths at separators, so the path ends up split across lines. I am rewording it so the reason comes first in parentheses and the folder follows on its own line after a colon. I am not escaping or shortening the path, because keeping it whole on a separate line is simpler and survives any width.

The tests have to pin down three things. In the test where writes fail, the expected text gains a blank line and then the launcher sentence for "Quadrell" after the file list. The order matters: the problem is appended during shortcut creation, after the write list. The desktop test expects the new wording, with the blocked path after the line break. A new test feeds one survey record whose field is "abc" followed by 100000 x's. It expects an Incomplete run and a single message ending in ":\nHUGE (abc", then 191 x's, then "...". I still need to confirm where that cut happens in the message building and that it keeps exactly that many characters. The test reports the message's last 300 characters on failure, so a mismatch is easy to read.